Repeating a search after the diagram has changed, Undo included, can wrongly carry on the old search instead of starting afresh from the caret. A repeated search should continue only when nothing was edited in between, so that it never walks stale positions.

Right now `runSearch` stores `newestUndoRecord()`, which is the journal's `current` pointer, in `g_run.record`. `searchCommand` then treats a repeat as "the same search" only if that pointer still matches, along with the window, the cursor node, which must equal `selectionFirst`, and the direction. A pointer is a weak sign of "no edit happened". Undo followed by Redo can bring `current` back to the same record even though the diagram changed twice. A discarded record's address can also be reused by a new one, so a real edit goes unnoticed and the search resumes on nodes that may be gone.

I'd rather count edits than compare journal state. `afterEdit` already runs after every change and repaints all windows, so a file-scope counter bumped there, read through `editCount()`, catches every change. It replaces `newestUndoRecord` in the header. I still need to check that Undo and Redo go through `afterEdit`; otherwise they need their own increment. Wrap-around of an unsigned long counter doesn't matter in practice. A test should search, edit or Undo/Redo, then repeat and expect a fresh scope, and it should also check that a repeat with no edit in between continues the old search.